The clipboard code and the recovery-file code each keep their own private copy of the same little binary writer and reader. They append 32-bit values and raw bytes, read them back in order, and stop at the first overrun. The two copies have already drifted apart: the recovery reader has a row-count check and a text reader, and the clipboard reader does its bound check by hand. I want one shared implementation that both use, so that a fix to bounds checking lands in both places.

Right now the clipboard file defines its own PutU32 and a TByteReader over a string_view, with Take and U32. TakeRows reads the count itself and checks it against (Bytes.size() - At) / sizeof(R). The recovery file has a near-identical TReader over a const std::string&, plus PutBytes, a Text reader and a Count(rowSize) helper that does that same division check and returns 0 once the reader is Bad. My plan is to move PutU32, PutBytes and one TByteReader, holding a string_view with Take, U32 and Count, into a shared bytestream header. Both files then include it. TakeRows calls in.Count(sizeof(R)) and returns false if in.Bad, which keeps the old bound. PutRows uses PutBytes.

Text reading is only used by recovery, so I keep it there as a free TakeText over the shared reader. It is not a member, which keeps the shared type small. Because the reader now holds a string_view, TakeText has to build its std::string from the substr result explicitly. The braced TByteReader in{*bytes, MagicSize} still works with a string_view first member. Tests should pin down three things: a clipboard clip whose count exceeds the remaining bytes is rejected, a truncated recovery file reports damage, and both formats still round-trip byte for byte.